The game's message box always shows the error icon, even when the message is only a notice and not a failure. Each place that shows a message should be able to choose between an error look and an informational look, so players are not alarmed by notices.

Right now ShowMessageBox always passes SDL_MESSAGEBOX_ERROR to SDL_ShowSimpleMessageBox, using the game window as the owner. When the program is headless, or SDL fails to show the box, it prints "caption: text" to stderr instead. Because of that fixed flag, every message looks like a failure. I'll add a small enum parameter to the function rather than a bool or a second function. An enum keeps call sites readable and gives one place to map icons to flags. Error maps to SDL_MESSAGEBOX_ERROR, and anything else maps to SDL_MESSAGEBOX_INFORMATION, so adding a value later will not break the build. The headless check, the owner lookup and the stderr fallback stay as they are. The fallback ignores the icon, which is fine for a log line.

The declaration in the messages header needs the enum and the new parameter. Every existing caller then needs a look so that real failures keep Error. The dialog itself is hard to test. A test can at least check that the headless path still prints the same "caption: text" line for both icons.